The header comment on geodesy_ellipsoid_named lists the accepted names but does not say that the name must be a NUL-terminated C string. Callers who bind from other languages or pass length-delimited buffers could get this wrong. The contract should state it plainly.

Today the comment on geodesy_ellipsoid_named says which names it accepts and that they must be lower case and exact. It also says the function fails with GEODESY_ARGUMENT for a null or unknown name and writes *a and *inverse_flattening only on success. It never says how the string ends. The function takes a const char*, so it probably reads the name up to a NUL, and a caller passing a non-terminated buffer from a foreign-language binding would have no warning. I am only stating that requirement in the comment, right where the name parameter is introduced. I will reflow the lines around it and leave the null, unknown and success wording as it is.

Other documentation is also being trimmed, such as the Geocentric comment that drops the second eccentricity, but that does not touch this declaration. Behaviour does not change, so no new test is needed.